Several parts of the codebase each keep their own small little-endian helpers. The synth tool's WAV writer, the image encoder and header parser, and the package writer and reader all hand-roll put16/put32 or le16/le32 in anonymous namespaces. The copies differ slightly in signature and style, so a fix or change to one does not reach the others. The goal is one shared way to write and read fixed-width little-endian fields. Every caller should use it, and every file these callers produce should stay byte-for-byte identical.

In this file, writeWav builds a 44-byte RIFF header into a vector. It uses local put16 and put32 helpers, with put32 defined as two put16 calls. It then encodes each sample into a body vector with put16 before writing both vectors with fwrite. The other places that write headers keep their own copies of the same helpers. The image encoder also has an inline bit_cast loop for doubles. The image header parser has its own le16 and le32, and the package reader has its own le16. None of this is wrong, but it is duplicated. Reading by hand-computed offsets, as in p + 21 + 4 * c, is easy to get wrong.

I'm moving all of it to a shared resources/bytes.h. It has a ByteWriter that wraps a std::vector<uint8_t>& and offers u8, u16, u32, f64 and raw bytes, plus a ByteReader with u8/u16/u32, left, skip and pos. I'm choosing a wrapper around the existing vector over free functions. That way callers keep their own vectors and can still mix in direct insert calls, which the package comment builder and header builder depend on. Here I replace the magic tags with h.bytes("RIFF", 4), h.bytes("WAVEfmt ", 8) and h.bytes("data", 4) so the string's terminating NUL is never written. I keep the explicit uint16_t(s) cast on samples so negative values wrap the same way as before.

The main risk is changing output bytes. Call sites that passed wider values into put16 now cast to uint16_t explicitly, which truncates the same way. The parser should read the fields in their original order: symbol counts, value counts, then value bits. A test should compare the generated WAV header against known bytes for a short stereo clip, including a negative sample. It should also round-trip an encoded image header through imageParseHeader. Package output should stay identical to what it was before.